The local server builds every JSON body by hand: allocate an object, set properties one by one, then serialise. This repeats across the routes, the HTTP error reply, the file table, uploads and the job curves. The file table and the routes each have a private function called choiceJson, and the two give different answers: one fills in the spec's own target and ceiling, the other sends null. I want one shared way to build and serialise these objects, with a clear difference between the two kinds of settings. The JSON clients receive must not change.

In this file, json() serialises with juce::JSON::toString(value, true). specsJson() builds each spec as a DynamicObject with five setProperty calls. A local choiceJson sends target and ceiling as null when the user has not overridden them. Routes::state() builds its object piece by piece and calls choiceJson while it holds choiceLock. The file table has its own anonymous-namespace object() and text() helpers and its own choiceJson, which resolves the bounds through value_or against the spec. Two functions with the same name, meaning different things, is confusing, and the boilerplate hides what each payload contains.

I'll move the helpers into a shared Json header and use them everywhere. That header will hold object() for brace-list construction, text() for UTF-8 strings, jsonText() for serialising, and probably maybe() for optional numbers. The two choice encoders need different names. The global settings in state() keep null for "use the spec's own", because the form relies on that to tell an override from a default, so they stay choiceJson. The per-row version, which shows the values actually used, becomes deliveryJson. I won't merge them into one encoder, because that would change either the form's input or the row display. jsonText must keep the single-line output that toString(value, true) gives, so every body stays byte-for-byte the same. The curves endpoint keeps its own compact format with one decimal place and only switches to object() and maybe().

In state(), I'll copy the DeliveryChoice under choiceLock and build the whole response after releasing it. That keeps the lock short and consistent with the other lines in the function, all of which are built outside it. The copy has to be a complete value; I still need to check that DeliveryChoice copies cleanly, since it holds a spec pointer. The "kind" ternary produces a const char*, which object() must accept as a string.

Alongside this, Response::error, Upload::finish and the job curves switch to the shared helpers. The file table's two finish overloads fold into one that takes a report, an output size and an error, where an empty error means done. Because of that, a failure with an empty reason now needs a fallback, "failed", or the row would be marked done by mistake. Tests should check that state() still returns files, specs, formats, version and settings, with null target and ceiling when nothing is overridden, while rows show resolved numbers. They should also check that error bodies keep their shape, and that a failure with an empty reason ends in the failed state.